Decoding PNG bytes from the embedded assets into a cairo surface is written twice: once in the renderer's resource loader and again in a test helper that loads pictures. Both copies have the same read-from-memory callback. The decoding should live in one place that both the renderer and the tests use. That keeps their behaviour identical and means any future fix only has to be made once.

Today `Resources::loadPng` builds a `PngReader` over the asset's byte span and hands `readPng` to `cairo_image_surface_create_from_png_stream`. The callback returns `CAIRO_STATUS_READ_ERROR` when fewer than `length` bytes remain. Otherwise it copies with `memcpy` and advances `at`. The test's `loadPicture` has a near-identical `Reader`/`readChunk` pair. If the two drifted apart, the tests could pass on a decoder the renderer doesn't use. I'll pull this into a shared `render::decodePng` that takes the span and returns the cairo surface. I'll put it in its own header and source so the test can include it without pulling in the rest of the resource code. Then both call sites pass the asset bytes straight through.

Callers still check `cairo_surface_status` themselves, so `decodePng` must always return a surface, even an error one, never null. Cairo's error surfaces already behave that way. The loader's warning path for an unreadable PNG stays as it is. `<cstring>` is no longer needed in the renderer, nor `<span>` in the test. The new source file probably also has to be added to the build. A test should check that a valid asset decodes to `CAIRO_STATUS_SUCCESS`, and that a truncated or garbage buffer yields an error status rather than a read past the end.